Every block the entropy decoder and the reconstruction look up goes through an out-of-line call to coeffBlock, and that call costs time on hot paths across files. The lookup should be cheap enough to inline at each use. The bounds check and the error it raises must stay as they are.

Right now coeffBlock is defined out of line in this source file. It rejects any x or y that is negative or outside blocksAcross and blocksDown by calling stopDecoding with kJpegDecodeError. Otherwise it returns a pointer to the block at row-major index y times blocksAcross plus x, scaled by blockBytes, with the arithmetic in size_t. The entropy decoder calls it for every block, and so does the reconstruction, which lives in another file. Since it is not visible there, each lookup is a real function call unless link-time optimisation steps in.

I'll move the body into the header as an inline member, just below the class, and keep the check and the arithmetic exactly as they are. The header's declaration probably needs to agree with that. I'd rather inline than copy the indexing into each caller, because one definition keeps the bounds check in one place. A test should decode a valid image unchanged and still fail with kJpegDecodeError when a coordinate goes out of range.